Dark frames are recorded and chosen only by the exposure and gain the camera was set to. When the camera runs at other values than that, or on automatic exposure, a dark can carry the wrong labels or fail to match. Use what the camera itself reports, with the configured values as the fallback.

Today the header only lists controls, describes them, and sets one by name through VIDIOC_S_EXT_CTRLS. Nothing reads a single control back. So ControlledCamera cannot report the exposure and gain the device is actually using. As a result, makeDark writes c.exposureSeconds and c.gain into the sidecar, and Calibrator::chooseDark matches against settings_.exposureSeconds and settings_.gain. I am adding a lookup by name that returns an optional: no value when the device has no such control. A failure to list the controls also gives no value.

I build the lookup on listV4l2Controls and its current value, not on a separate VIDIOC_G_EXT_CTRLS call. That keeps one code path, though it lists every control per query. chooseDark only asks about once a minute, or for images of another mode, so the cost is acceptable.

The camera reads it through a getter callback passed next to the setter. Exposure should count only when auto_exposure is not automatic: 1 reads as manual, 3 gives none. exposure_time_absolute converts at 250 → 0.025 s. The test should pin exactly those cases. Calibrator::apply then takes the Camera so it can ask for exposure, gain and temperature, falling back to the settings.